The leak checks in our plug-in tests measure GDI and USER objects with GetGuiResources. Under Wine that call is a stub that always returns 0. As a result, every "leaks nothing" test passes there no matter what the plug-in does. The repeated load/init/quit/unload test also counts what the first plug-in round creates and the process keeps for good. The leak tests should count real live GDI objects and windows on both Windows and Wine, and the baselines should be taken after warm-up.

Right now the repeated lifetime test takes its baseline from GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and it takes that baseline before any plug-in has run. On Windows this catches the first round's fonts and window classes, which the process keeps anyway, so the baseline is not clean. Under Wine the function answers 0, so before and after are always equal and the assertions prove nothing. The prefs test and the web-link test use the same pattern.

I'll move the counting into shared fixture helpers, liveGdiObjects and liveWindows. For GDI, the helper uses GetGuiResources when it returns a nonzero count. Otherwise it probes every handle index below 0x10000 with GetObjectType, because Wine accepts a bare index as a handle. For USER objects I won't rely on GR_USEROBJECTS, which also includes menus and other things. Instead I'll count this thread's top-level windows plus their children, since windows are what a plug-in could leave behind. The call sites cast the helper results to DWORD so the existing comparisons keep their types.

Before taking the baseline, the lifetime test will run one start, commitEntry, stop warm-up round, as the new lifetime soak test does without its config and closePreferences calls. Because the probe fallback is new and never checked, I'll add a small test: create one solid brush and expect the count to rise by exactly one, then delete it and expect the count to return to the starting value. If either backend miscounts, that test fails, instead of the leak tests silently passing.